A PDF whose last appended revision has a /Prev that points back at itself opens without complaint today, but the first revision's pages are lost: the page tree comes out empty, so there is nothing to place a signature on. Other tools such as qpdf still count all 30 pages in such a file. Files like this should open with every page found, treating the loop as damage to repair rather than as a valid, page-less document.

Today readSections walks the /Prev chain and keeps a set of visited offsets. When an offset repeats, it just breaks out of the loop. With a self-referencing /Prev, only the newest section gets read. That section lists object 1 alone, so the catalog resolves, but the Pages node and its kids, which live in the older table, are never indexed. checkConsistency passes and nothing ever triggers the fallback scan. The reconstruction path already exists behind the catch of PDFError in open(), so what's missing is a signal to send this case there.

I will record the loop in a member, metPrevLoop_, at the point where the revisit is detected. After checkConsistency, open() throws a PDFError when the loop was met and pageRefs() is empty. I prefer that to throwing on every loop. A loop that still leaves a usable page tree is probably harmless, and rebuilding it would needlessly rewrite what a signer appends to. The empty page tree is the clear sign that older sections were lost. A loop that loses only some pages stays undetected, which this condition accepts. The test builds 30 pages in a classic table, then a second section whose /Prev equals its own offset. It should assert that wasReconstructed() is true and that there are 30 pageRefs, matching qpdf's count.